The in-window message box test only checks a few sample pixels before it goes on to the dialog cases. It checks one pixel for the grey box, the corner for the red background, and one pixel near the centre for the pointer being gone. A picture that is wrong anywhere else, such as a missing or misplaced green rectangle, a shifted box, or pointer leftovers away from the centre, still passes. The test should confirm that the whole window shows exactly the picture the script draws, at scale 2, before it goes on.

Right now the test polls `zthtest::GrabScreen(rect)` until the window is 320 by 240, pixel (20,20) is grey 0x3F3F3F, and pixel 0 is red 0x3F0000. After moving the mouse over the window and away again, it waits until pixel (165,130) reads red, which shows the pointer is gone. Those spot checks leave nearly the whole frame unverified. The green box is never examined at all, and neither are the exact edges of the grey box.

I want to build the expected frame once, in full. It is a 320×240 buffer in which each screen pixel maps to script coordinates by halving. Source x in [8,68) and y in [8,48) is grey. Source x in [90,140) and y in [60,100) is green 0x003F00. Everything else is the red background. With that buffer in hand, the final wait can compare the whole grab for equality instead of probing a single point. That covers both "the pointer is not drawn" and "the picture is right". I prefer building the expected frame to adding more sample pixels, because more samples would still leave gaps and would keep growing.

The first wait still serves only as a readiness gate. It keeps the size check and the grey pixel at (20,20), and it now also checks that the grab's size matches the expected buffer, so that indexing it is safe. I drop the red-corner check from it, since the full comparison later covers that. The grab there goes into a local instead of the outer variable, which now holds the expected picture. The full comparison has to come only after the pointer has been moved away, because while the pointer is over the window the centre legitimately differs. The failure message should say that the picture differs from what the script drew. If later cases rely on the `picture` variable, they probably still want this same expected frame, which is worth a check.